Playlists are hard to use in some players and music servers. There is no XSPF output. Entries cannot be written relative to a server's music folder. An album split into "CD1"/"Disc 2" folders yields one playlist per disc. The path separator cannot be chosen for a reader on another system. All four options are wanted on the command line and in the settings file.

Today Options offers three forms in TExtendedMode: plain, extended M3U and PLS. Entry paths follow TPathMode, which can make them relative only to the folder holding the playlist. Each folder gets its own playlist, and paths use the host's separator. I am adding an emXspf value and a TSeparator enum with native, slash and backslash. Options gains RelativeTo, a string where empty means the path mode decides; MergeDiscs, defaulting to false; and Separator, defaulting to native. Every default keeps today's output unchanged. I prefer a separate RelativeTo field over a fifth path mode, because a mode cannot carry the folder it refers to.

Several other parts need work. The planner has to merge disc folders only when an album's audio lies only in such folders, ordering them by disc number. It also has to count entries that fall outside the root. The writers have to emit XSPF. The settings code must store the new keys only once they are chosen and must write "mode=xspf". The command line takes --form xspf, --relative-to, --merge-discs and --separator, and switching to XSPF also switches the consolidated file's extension to .xspf. Tests should pin down the merge rules, the settings round-trip and the usage messages.